The communication settings dialog shows "COM1" and "9600" as editable text, but neither list has a selection. Whatever the operator types is silently ignored, so the dialog can open a different port or rate from the one it displays. Reopening the dialog after closing the port falls back to COM1/9600 instead of offering what was last opened. Real USB serial adapters are not offered at all. A port that another program holds fails without saying why. The dialog should open exactly what it shows, remember the last choice, list the machine's serial adapters under stable COM numbers, and say when a port is busy.

Today the dialog's port and baud combos are editable. They start with the texts COM1 and 9600 but a current index of -1, and only the list selections are read on OK. The existing tests pin exactly that: typed text leaves the file at "1;9600", and a typed entry that names a real list item still selects nothing, whether Enter or an OK click confirms it. That is the bug. The field and the selection are two separate things, and the operator only sees the field.

I could keep the fields editable and parse the typed text. That invites names that match no entry and makes validation the dialog's job. I would rather make both combos non-editable and always have a real selection. The untouched dialog then selects index 0 for COM1 and index 5 for 9600, which is what the test will pin. Typing into a non-editable combo uses Qt's keyboard search, so "COM7" or "19200" picks that entry and what is shown is what opens. Enter on a non-editable combo has to reach the dialog's default button and close it, so the test waits for the dialog to hide before going on. Each typed case now needs a fresh main window, so the dialog starts from the nothing-opened state rather than from the previous case's port.

The frame should remember the port and rate it last opened. After choosing COM5 at 19200, closing through the settings command with a Yes answer, and reopening, the untouched dialog should offer COM5/19200 and open the line at B19200. The test checks this through the pty's speed and the port pane.

For real adapters, the dialog lists enumerated serial devices after the fixed entries, starting at index 20, and numbers them above 20. A device whose comN link already exists in the ports directory keeps that number. Any other device gets the lowest free number. Each entry reads like "COM21 — /dev/ttyUSB7 (FTDI FT232R USB UART)", and choosing it creates comN pointing at the device's stable name rather than its kernel name, so a replug keeps the mapping. To test this without hardware, the enumeration must be replaceable. The fixture's TearDown then has to chain to AppFixture::TearDown, probably so that the replacement and other shared state are reset between tests. The real enumeration must leave out pseudo-terminals and always give a stable name; a test that opens a pty and scans the real list checks this. Writing to the linked line, triggered through Connect, must arrive on the pty master behind the stable symlink.

A port held by another program is a different failure from a missing one. The test holds the tty with flock and TIOCEXCL. It expects the dialog to stay open, a single box saying "串口COM3（device）正被其他程序使用，请先关闭该程序再打开串口", and the port to stay closed. The same message is expected at start-up.

Other parts move with this. Closing the port while connected now ends the connection as a lost device would, and a set-up step that fails now leaves the port closed instead of counting it open. Those tests live elsewhere and need updating alongside this one. The includes for flock and ioctl are needed for the held-port test.